Under a long load, the agent's resident memory keeps creeping up and stays high after the clients have gone, even though the heap actually in use stays flat. Once the agent has been idle for a while, it should hand freed memory back to the system, so that its footprint after a busy spell returns close to what it was before.

The pools count handlers running right now through handlers(), but nothing records how many have ever been admitted. Without that, a periodic check cannot tell a quiet spell from one in which requests came and went between ticks. I want a monotonic counter on each Io_Threads, bumped where Handler_Scope admits a handler (after the limit check that decrements and returns). Io_Lanes then sums it over its lanes through a served() accessor. Relaxed ordering is enough: the idle timer only compares a snapshot with the previous one, and a slightly stale value just delays the trim by one tick.

I choose a count rather than watching handlers() == 0 alone, because a busy server can sit at zero at each sampling moment. I still also require handlers() == 0 before trimming. Trimming should happen once per quiet spell, and the trimmed state resets when the count moves. The closed-connection entries in Host_Context pin memory made with make_shared, so they should be dropped before malloc_trim. The load tool should check the RSS before and after the load against a tolerance.